The member lists in the member permissions panel and in the team management sheet are built as a stack of separate row widgets, each with its own check-box control. These lists should be a single model-backed view, so they hold up with many members and tests can query and press rows by label.

Today both MemberPermissionsPanel and TeamManagementSheet keep m_rows as a QVBoxLayout. Every rebuild clears it with clearLayoutLater and creates a MemberPermissionRow per member. Each row carries either a MemberSelectionControl, red for removal and accent-coloured for administrators, with its own toggled connection, or a role label. That means a pile of widgets that gets torn down on every toggle, and tests have nothing stable to look up. I will make m_rows a MemberRowsView in both headers and expose it through a rowsView() accessor. Each rebuild then fills a list of MemberRow values describing each row: checkBox accessory, checked, enabled, danger and label.

The per-row lambdas collapse into one toggled(id, on) connection that branches on m_removing and then on the administrator-editing state in the sheet, or on the setAdministrator callback in the panel. The enabled rules stay as they are: removalLocked, administratorLocked, "not me", and the last-administrator guard. Tests should check enabled and checked state by label and click rows.